Every run that has a control channel open pays for work nobody asked for. The session splits each received chunk into lines and forms records even when no client is waiting on an expect and no client is tailing. On busy links this is wasted effort on every byte. The session should do that work only while some client actually wants lines or records. It should stop again once the last waiter is answered, times out or leaves, and once the last tail client goes. The expect and tail behaviour clients see must not change.

Today the ControlVerbs constructor connects Session::lineReceived and Session::recorded to its own slots for the object's whole life. The session therefore always has a listener on both signals. Any check on its side of whether someone listens would always come out true, so it keeps splitting lines and forming records even when m_waiters and m_tails are both empty. The session side is getting an early return in receivedBytes when wantsLines() is false. That check probably looks at whether lineReceived is connected, so the permanent connection has to go or it does nothing.

My plan is to keep the two connections in QMetaObject::Connection members and have one routine, follow(), bring them in line with the present state. It connects lineReceived exactly when m_waiters is non-empty and recorded exactly when m_tails is non-empty. It disconnects through std::exchange, so the stored handle becomes empty and its bool reflects the state. I prefer this to calling a setter on Session from each verb. The connection itself is the signal the session can read, and all the bookkeeping stays in one idempotent place. I also avoid deciding at each call site whether to connect or disconnect.

follow() has to run after every change to those sets. That means after a tail client is added, after an expect registers its waiter, and when an expect timer fires and forgetWaiter runs. It also has to run at the end of lineReceived, because a matched line answers waiters and may empty the set, and in clientGone. One edge case is that the session clears its partial line while nobody listens. A waiter that arrives in the middle of a line will not see that line, only lines begun afterwards. That seems right, since nobody waited when it began. I should check that the recorded path in the session skips record-forming on the same kind of test. A pending tail batch in m_tailBatch is still flushed by m_tailTimer after the last tail leaves. That is harmless, but worth a look.

Tests should check several things. With no waiters and no tails, neither signal has a receiver. An expect connects lineReceived, and a match, a timeout or the client leaving disconnects it again. Two waiters keep the connection until the last one is gone. Tail clients do the same for records. An expect that matches still answers exactly as before.